Every compressed message that arrives gets its own freshly allocated block to decompress into. With large payloads this means mapping and faulting in the pages again for each message, which is a real cost on a busy connection. I want decompression to reuse a buffer owned by the receiver, kept across messages, so that steady traffic stops paying that per-message allocation.

Today nxTakeMessage calls nxDecompressPayload, which allocates a TnxHeapBlock of exactly bhUncompressedSize. The result holds that block in rmDecompressed, and rmPayload points into it. For large payloads this new block is mapped and faulted in on every message. The fix is to have the caller pass in a TnxHeapBuffer that it keeps across messages. nxDecompressPayload resizes that buffer and decompresses into it, returning false on refusal or an out-of-range size. rmPayload then spans the buffer's Data() and Size(). A thread-local or static buffer inside the function would hide ownership, and lifetime would become a trap. Passing the buffer makes clear that the payload is valid only until the receiver's next use, and the header comment should say so.

I'm also dropping rmHeader, since callers already hold the header. I need to look at every caller of rmHeader and rmDecompressed. The unknown-compressor exception and the empty-payload-on-error contract stay as they are. Benchmarks and tests need a buffer declared and threaded through. A test should check that the same buffer, reused across several compressed messages of different sizes, still gives correct payloads each time.